Test processes that serve TLS are slow to start because the test certificate authority generates its keys with openssl at construction. Each such process creates three keys (the CA, the server and a stray self-signed one), and RSA key generation dominates that setup time. Key creation should be much faster while keeping the same certificates, subjects, SANs and CA relationships the tests depend on.

The TestAuthority constructor shells out to openssl four times. It creates a self-signed CA with the subject "Vade Test Authority". It creates a server key and CSR for CN 127.0.0.1 and signs that CSR with the CA, using an extension file that adds IP:127.0.0.1 and DNS:localhost as SANs. It also creates a self-signed "stray" certificate with its own key. All three keys are rsa:2048. Generating an RSA key is far slower than generating an elliptic-curve key, and every TLS-serving test process pays that cost three times. I want to switch to P-256 by setting the curve with -pkeyopt ec_paramgen_curve:prime256v1. I'll keep the option string in one local so the three req calls can't drift apart, and add a short comment explaining the choice.

Nothing else in the certificate setup should change. The subjects, validity days, SAN extensions and the x509 signing step stay as they are. The signing command doesn't name a key type, so it should work with an EC CA key unchanged. What still needs a look is whether any TLS client or server code, or any test, assumes RSA. That could be a restricted cipher or signature-algorithm list, or a key-type check. A test should confirm that a handshake still succeeds against server.pem through the CA, and still fails when the peer presents stray.pem.